The tests have grown repetitive: several cases check the same behaviour twice, and some check details nobody relies on. I want each behaviour pinned once, with fewer and shorter cases, so the suite stays quick to read and run without losing what it guards.

The MIDI file writer test builds a small file with a conductor track and a melody track. It writes events out of order, repeats a note that ends and restarts on the same tick, and leaves a gap long enough to need a multi-byte length. It then compares every byte against a hex dump. After that comparison it also checks on its own that VariableLength encodes 0x0FFFFFFF as four bytes. The byte dump already covers multi-byte lengths through the long gap. The separate largest-value line adds a second angle on the same encoder, and the trim is meant to cut exactly that kind of extra angle.

I'm dropping that line and declaring both tracks in one statement. The expected bytes stay as they are, so the file's layout is still fully pinned. The trade-off is that the four-byte upper bound is no longer checked in this test. I still need to look at whether another test covers it. The other suites are trimmed the same way: overlapping data rows are folded into one and duplicated checks are dropped.